The four "Set min." and "Set Max." buttons of both gauges must always be enabled and disabled together. Today each source file that does this keeps its own hand-copied list of the four ids. Those copies can drift apart, and then one button is left out when the others change state. There should be a single shared definition.

Right now two anonymous-namespace arrays list the same four ids: SET_BUTTONS, used in set_module_buttons_enabled, and COURSE_BUTTONS, used at start_up to disable the buttons. Both hold MAIN_SET_MIN_1, MAIN_SET_MAX_1, MAIN_SET_MAX_2 and MAIN_SET_MIN_2. If a button is added or renumbered, one copy could be updated and the other forgotten. The two paths would then treat the group differently. The header already defines the individual ids, so the group belongs next to them. I'll add an inline constexpr array there so every includer shares one definition without ODR trouble. A short comment will say the four change state together.

I considered a helper function that enables the group. But start_up and set_module_buttons_enabled pass different values to set_enabled, and a plain array keeps both call sites simple. Both local copies go away and the loops switch to MAIN_COURSE_BUTTONS. The order stays the same, and order doesn't matter anyway. A test should check that start_up leaves all four buttons disabled and that set_module_buttons_enabled toggles all four.